When the tool runs without a window, for example from a script, its track list still overwrites the window's saved last list. The next window then brings back the script's list instead of its own. A windowless run should still record its visits and saves, but it should leave the window's last list untouched.

Right now ListKeeper's constructor always registers a tick on worker_ that runs keep(store) every kKeepInterval, and flush() always posts one more keep before draining. So any keeper writes its current list as the stored last list, and restore() later picks that list up. That is right for a window. For a run without a window it is wrong, because the script's list replaces what the window left. The visit and save bookkeeping, meaning list_read and track_saved, should still reach the store, since a later visit to the same list has to count the script's visit.

I'll give the constructor a defaulted enum, with the kept behaviour as the default, so that existing callers stay as they are. I'll store the choice on the keeper. When the list is left alone, I'll skip both the tick registration and the posted keep in flush(). flush() still has to drain the worker either way, because the other posted work needs to land. Making keep() itself a no-op would also work, but skipping its scheduling avoids a pointless periodic wakeup. I still need to check whether the destructor's final write goes through keep() some other way. The windowless call sites, wherever they are, need to pass left_alone.

The test should first run a window keeper with one row, then a left_alone run on another URL with two rows. After that, restoring should still give one row. A later keeper on the script URL with three rows should then report one new track and mark the third row.